Each time a change is sealed into the write-ahead log, the log reads from the file every unit the change touches so it can compute the unit's "before" checksum. Workloads that change the same few units over and over pay for that read again on every seal, even though the log already knew what those units held after the last seal. We want sealing to skip that read for recently changed units, while keeping memory bounded. Records must stay correct when a change is discarded, and replay over files from their last sync must still recognise every unit.

Right now `WriteAheadLog::Seal` resizes `units_` to cover every piece an extent touches and fills it with one `FileReadBeforeSeal` over the whole span. It computes each piece's before checksum from that buffer, applies the staged bytes with `FileCopyStaged`, and then computes the after checksums. If the read fails, every piece gets a before checksum that is the complement of its after one, so replay leaves that unit alone. The after state of each unit is computed and then thrown away, so the next seal that touches the same unit has to read the file again.

I want to remember, per unit, the bytes it held after its last seal, keyed by file and unit offset. `UnitKey` already does exactly this for the log scan, so I'll move it into the shared header beside `UnitStart`/`UnitEnd` and use it from here. With that in place, the fill works piece by piece: a remembered unit is copied into `units_`, and only unknown units are read from the file. A failed read still marks the whole extent unreadable, as it does today. After `FileCopyStaged`, I store each unit's new state, keeping only the ends of a long extent. Caching whole extents some other way, or trusting the file, would not give the bytes the unit is logically at once earlier unflushed records are counted. The after state is the exact before state the next record needs.

The map has to be bounded, so I'll keep it simple: forget the whole map when adding would push it past `kMaxUnitStates`. A long extent, such as a load's batch, would otherwise flood the map with units that are unlikely to change again. For extents over `kLongExtentPieces` pieces I store only the first and last units, since those are the ones the next change is likely to share. The bound check uses `min(pieces, kLongExtentPieces)` as a conservative estimate of how many entries will be added.

Discard is the edge that matters most. The discarded change's after states are not what the units hold any more, so keeping them would make the next record's before checksum describe a state that never reached the file. Replay over files at their last sync would then fail to recognise the unit and keep it. So `Discard` must clear the map. `Open` must clear it too, so that no state survives from a previous session.

The test should reproduce exactly that. Open with sync tracking, commit two rows, add a row and discard it, then commit another row and one more. Crash and simulate power loss back to the first sync. On reopen, the rows should be the committed ones without the dropped row, `pieces_kept` should be zero (every unit was recognised), and the log should be clean.